The web files code keeps a private helper that reads a descriptor until a size is reached, the input ends or a read fails, and reports how much came. This duplicates the shared read-retry logic beside read_all. The short-read count should come from the shared I/O helpers instead, so every caller handles interrupted reads the same way and the copy can go.

Right now move_all walks the pointer forward and returns false as soon as a call fails or moves nothing. That throws away how many bytes already moved. So read_all can only answer all or nothing. The web files code needs the count, because it trims its buffer to what came, and so it carries its own read_fully loop. That loop is the same retry_interrupted loop over ::read.

I'll make move_all count bytes moved, stopping on n <= 0, and return that count. read_up_to, declared in the header next to read_all, returns the count directly. read_all and write_all compare the count to size, so their true/false meaning stays the same. A size of zero still counts as success, since zero equals zero. I'm keeping one template rather than adding a second loop, so reads and writes share the same retry. Then read_fully goes away and its three call sites switch to read_up_to.

Tests should check several cases. A read stops at the requested size and leaves the rest unread. It returns the shorter count when the writer closes early, and 0 once input is exhausted. It returns 0 on a closed descriptor. read_all is true only when the whole size arrives.